After an fsync of the write-ahead log fails, the index carries on as if nothing happened. A later sync() can report success, and close() retries the sync. Yet the records written before the failure may already be lost, whatever a later fsync says. Meanwhile insert, remove and update_payload go on logging as normal.

Once an fsync has failed, the index should stop trusting the log. That covers sync(), close() and every logged write. From then on each of them should fail with the error of that first fsync failure, its text unchanged. close() should still release the log and the directory rather than leave them held for a retry that cannot help.

Right now sync() passes a failed wal_->sync() to os_failure, and nothing remembers it. The next sync() simply tries again and may succeed. close() works the same way. It returns "WAL close failed" and keeps wal_ open for another attempt. That is right when the failure was a buffered write that could not be flushed. It is wrong when the fsync itself failed, because the writer cannot tell that any earlier record reached disk. A retry that reports success would be false assurance. The writer apparently reports this case through wal_->sync_failed(), so the index can tell a failed fsync apart from a failed write.

I want to store the first such error in a new member next to wal_, guarded by writer_mu_. A small check under the lock returns it if it is set. A wrapper around os_failure records it, but only when the writer reports sync_failed() and nothing has been recorded yet, so the first error wins and its text never changes. Every path that goes through the log runs the check under the writer mutex first: append_locked, sync(), update_payload, and remove. remove needs it even when the document is absent and nothing would be logged, because "no write succeeds any more" should hold regardless of the data. Keeping this state in the index, rather than making the writer refuse later calls, gives a single error value that every entry point returns unchanged.

close() needs the most care. If no failure is recorded, it syncs. If that sync fails and the writer does not report a failed fsync, this is the retryable write case: return the failure and keep wal_, as before. If the fsync failed, or an earlier one had, there is nothing left to retry. Release wal_, which per the writer's destructor unlocks and closes, then publish the empty snapshots and return the stored error. A later close() finds no wal_ and returns the same stored error, not success, so every close after the failure keeps reporting it. Releasing also stops the directory lock from being held by an index that can never recover. Dropping the wal_ already-synced assumption is fine: the writer's destructor syncs only in the owner, and the comment at the reset should say "synced, or past saving".

append_locked still reports write failures through plain os_failure, because those are not fsync failures. Only sync() and close() route through the recording wrapper. The header comments on sync() and close() need rewording to match.

Tests should inject an fsync failure and then check the following:
- sync() fails, and a second sync() fails with the same text.
- insert, update_payload and remove (including remove of a missing id) fail with that text.
- close() fails but the directory can be reopened or relocked.
- A second close() fails the same way.

A separate test should inject a write failure and check that close() still keeps the log and succeeds on retry.